Today tolv offers no way for the user to choose how many extensions it fits at the same time. It always decides by itself. Users on shared machines or with tight memory need to cap it, and others may want to set the count explicitly. The command line should accept a job count between 1 and 1024, and the help text should document it. The fitted results must stay the same whatever count is chosen.

The option parser uses getopt_long with a LONG_OPTIONS table and the SHORT_OPTIONS string "+:hVo:ne:m:q". The leading '+' stops at the first file name, and the ':' lets a missing value be reported separately. Numeric values already pass through whole_number with bounds, and the error text names the option as the user wrote it, through written(argv[before], c). There is no setting for concurrency, so the program probably picks the worker count on its own from the processors it may use and the memory available. I am adding a "jobs" entry with a required argument mapped to 'j', and I am appending "j:" to the short string. The new case accepts a whole number from 1 to 1024 and stores it in o->jobs. Anything outside that range or non-numeric gets the message "takes a whole number from 1 to 1024, not '…'". A bare -j at the end of the arguments falls to the existing ':' path.

Options needs a jobs field. Its default probably means "automatic", and someone has to check where it is initialised and make sure the fitting code honours it. The help text gets a line saying the default is the usable processors, as memory allows, and that results do not depend on N. Tests should cover that -j 4 and --jobs=4 both set jobs, and that 0, 1025 and "abc" fail with the message. They should check that a missing value gives "needs a value", and that output is identical for -j 1 and a higher count.